Exporting a still image or a GIF file to a video format fails today with the plain "converter unavailable" error, because visual clips are not built into the export engine. These should export as real video clips. The same clip and join types should also be usable outside the single-item export path. That way a new join feature, including a `zezido join` command, can share them without duplicating definitions.

Right now the export header defines ExportItem, ConversionOutput and the ExportProgress callback inline. The routing in exportItemWith sends step 2, still images and GIF files going to a join-video format, straight to failUnavailable(). The header comment says converters for still-image and GIF video clips are not built in yet. To build the visual-clip encoder in the join area, I need those types where the join code can include them without pulling in this export header, which would probably be circular. So I am moving them into a shared export_types header and including it here. The alternative of join code depending on this header is messier. I keep the comment about kConverterUnavailableMessage but reword it generically, since a format this build cannot write may still hit it.

Step 2 then returns join::encodeVisualClip with the item, settings, progress, cancel signal and the thread count from the options. The routing-order test changes accordingly. Still to mp4 now reaches the clip encoder, and with undecodable bytes it reports "Error: Image cannot be decoded." A still to ogg should still get the image-format refusal, which pins down that only video formats are diverted. The CLI's readSettingsPatch moves out of the anonymous namespace so a join command can reuse it.